When the trash page finishes erasing results, keyboard focus moves onto the page and a screen reader announces that all past results have been erased. Nothing on screen shows where focus is, though, so sighted keyboard users cannot tell. The page should visibly mark that focused message.

Once the page reaches Stage::Done, showStage puts focus on the page itself with setFocus(Qt::OtherFocusReason). The existing test confirms that the focus widget's accessible name is "All your past results have been erased." The page draws no focus indication of its own, so the eye gets no cue even though the screen reader does. I plan to override paintEvent so that, only when the stage is Done and the page has focus, it draws a dotted rectangle in the palette's focus colour around the m_done label's geometry, slightly padded. I prefer this to restyling the label, because the label is not what holds focus. For the mark to appear and disappear correctly, focusInEvent and focusOutEvent must call update(). These overrides go in the header as protected.

For the test, I will grab the page as an image after the keyboard-only erase and check that at least one pixel matches palette::kFocusMark exactly. The test file will need the Palette header for that.